When the presets file is damaged anywhere, even by one bad byte inside one preset, the whole document fails to parse. The store then sets the file aside and starts with no presets, so the user loses every preset for one fault. Reading should keep as much as it can: damage inside one entry of the root dictionary should cost only that entry, and entries before and after it should come back whole. The caller also needs to know whether the file was read completely, so that it does not overwrite a damaged file on its own.

Today `readFile` opens the path as a regular file, reads every byte and passes them to `fromXml`. Any structural error, such as an invalid byte, an unescaped `<`, a mangled tag, excessive nesting or a truncated file, makes `Parser::parseDocument` return nothing. The caller then gets only an error string. Scalars that cannot be parsed are already handled differently: `parseValue` logs a warning and leaves them out without failing. So the parser already tolerates bad values, but it has no way to tolerate bad structure.

I will add an entry point for dictionaries that returns both the entries it could read and a problem string, and that reports itself complete only when the problem is empty. First I parse the document whole with a normal `Parser`. If that succeeds and the root is a dictionary, I return its entries. I also count how many scalars were left out, so that "N value(s) cannot be read" marks the reading as incomplete even though the structure was fine. A root of another type gives no entries and says so. If the whole parse fails, I fall back to reading each root entry on its own. I need the byte spans of the root's entries for this, and a separate helper for `rootEntrySpans` provides them. For each span I build a small document by prefixing `<plist><dict>` and never closing the dictionary. Because of that prefix, only an entry whose value ends inside its own bytes is completed before the reader hits the premature end or the damage. Values that spill past their span are dropped instead of being misread.

One option the code suggests is simpler: parse the whole document once and keep the entries before the first error. That loses everything after the damage. Reading span by span keeps Gamma when Beta is broken. Because each span is parsed once, the cost stays linear in the size of the document. I merge results by inserting keys one at a time, not by merging maps, so that no large copy is made each time.

To support this, I will split `parseDictionary` into a `readEntries` that fills a caller-owned map and stops at the first structural error, keeping what it already has. I will also add `entriesBeforeDamage`, which skips to the first start element, requires `plist` and then `dict`, and calls `readEntries` one level deeper. `readEntries` must now also turn an underlying reader error into a failure. Otherwise an entry that is cut off could look like a clean end. I will also move the regular-file opening out of `readFile` into a shared helper, so that the file reader and the new file variant share the rule that blocks pipes and the same error messages. A file that cannot be opened gives no entries and its reason.

The preset store should switch to the new reading. It should skip saving the default preset when the read was incomplete, so that a damaged file stays as it is until the user changes something. Setting a copy aside should reuse an earlier copy with the same bytes instead of piling up a new one at every launch.

Tests should build a three-entry store in which each entry has nested dictionaries and arrays whose keys look like root keys. They should cover these cases. An invalid byte, an unescaped `<`, a damaged inner start or end tag, or nesting that is too deep inside Beta each keep Alpha and Gamma. A cut inside Beta keeps Alpha. A cut after the last entry, or garbage between entries, keeps all three but is incomplete. An unparsable scalar keeps its entry but marks the reading incomplete. A document on one line keeps at least the entries before the damage.